The test fakes still call the component that launches, lists, activates and terminates applications "the workspace". That is a macOS name, and it no longer fits a port that runs on sway and other Linux compositors. What this component does is watch and manage processes, and the tests should say that. The front-switcher, idle-sleeper, accounts-view, cycle and controller tests should all use a name that says "processes". Their behaviour and expectations should stay exactly the same, so the test suite reads the way the code is now organised and no one has to translate.

In these tests the shared fake bundle exposes a member called `workspace` next to `windowServer`. The FrontSwitcher tests use it to add and remove applications, mark Varrow itself active, and set the frontmost application. They also read back `handedOver` and `selfActivations`, and they block or emit `selfCameToFront`. Elsewhere the same member holds `cpuMilliseconds`, `memoryBytes`, `terminated` and `openRequests`. It is also handed to `FrontSwitcher` and `IdleSleeper` as the object those classes talk to. So "workspace" is really the process layer: launching, listing, CPU and memory accounting, termination and front-app tracking.

The trouble is only the name. "Workspace" comes from the macOS API vocabulary. The fixtures now use Linux-style paths like `/usr/share/Editor.app`, and they mention a compositor that may ignore a request and only mark the window urgent, as sway does. A reader coming from the Linux side gets no hint from "workspace" that this is where processes are started and killed. They might even read it as a virtual desktop, which is a different thing on a compositor. The interface and fake probably get renamed elsewhere in the project, and the test fixture member has to follow so that everything compiles and reads the same way.

I am renaming the member outright to `processes`. I could add an alias and keep `workspace` around, or leave the tests alone and rename only production code. Either way there would be two names for one object, and the mismatch would keep spreading through the tests. A clean rename across every test file touches a lot of lines, but each edit is mechanical. The accounts-view comment saying accounts are "launched through the workspace" also has to change, to "the process service", so the prose matches the code.

The edits have to be exact. `fake.processes.blockSignals(true)` followed by a manual `emit fake.processes.selfCameToFront()` depends on the fake still being a QObject with that signal. That property does not change; only the member name does. Lambdas such as `onMakeFrontmost` and `onCompositorFocus` capture by reference and call `setFrontmost` on the fake. They must point at the renamed member, or they will fail to compile rather than quietly misbehave, which is the failure I want. The `FrontSwitcher(fake.windowServer, fake.processes)` and `IdleSleeper(&controller(), fake.processes)` constructors keep their argument order. I still need to check that the fake aggregate's declaration and any test helpers such as `startAccount`, `startClaude` or the cycle fixture setup use the new name too.

Other test files besides the ones I am reading probably refer to `fake.workspace` as well. A project-wide search for that token, and for the word in comments, is needed before I am done. Any leftover use will show up at compile time. A leftover comment will not, so comments need a separate pass.

Nothing in the expectations should move. The FrontSwitcher logs such as "Work: ok via hand-over", "Work: window-server call unavailable" and "Work: FAILED, front is Varrow" stay word for word. So do the four-line failure sequence, the single self-activation, the exactly-once hand-over under both the notice and the fallback timer, and the "-" shown when nothing is frontmost. The idle-sleeper termination timing at 61 and 116 minutes stays as it is too. The tests therefore act as their own check: if they pass unchanged apart from the member name, the rename altered no behaviour. I will not add new assertions, because extra expectations in the same change would hide whether the rename alone kept everything green.